Starting the app with live audio is slow. The synth, the sound output and the instrument are all set up on the main thread when playback is prepared, so the first level appears late. The live audio should start up in the background as soon as the player exists. Playback preparation should wait for it and report any failure, so start-up time comes closer to that of a bare window.

Right now the whole engine comes up on the caller's thread. That means the FluidSynth synth, the sequencer, the audio driver and the instrument load. FluidSynth's log capture is a global guarded by a mutex, which only works when one thread prepares. I want the live player to begin building its engine on a worker thread from the constructor, so that it overlaps the app's own start-up. I am splitting the work into building the engine and loading the instrument. The engine under construction waits in `m_starting` until `prepare` takes it. `QFuture`s tell `prepare` when the engine and then the instrument are ready, and it can co_await them through QCoro instead of blocking the event loop. I am using a plain `std::thread` rather than a thread pool, so the destructor can join it; the engine has to outlive a worker that may still be loading. The offline player stays synchronous.

Since FluidSynth logs on the calling thread, the capture can become `thread_local` and the mutex can go. JACK and SDL call the render callback from real-time threads, so the renderer must not block there. Those drivers get silence instead. Tests should check that a failed driver is still reported by `prepare` with FluidSynth's messages. They should also check that destroying the player mid-load does not crash.